When the series menu cuts rings off the start of a series and no pith offset file is given, the regional curve still treats that series as starting at the pith. The curve's ages then come out wrong. The rings cut should count as that series' pith offset, and the curve should be told that offsets are in use.

Today prepare_engine_run only pads a.pith_offsets with zeros up to the series count. The offsets are whatever pithy read, and they are counted against the series the menu kept, not the series in the data file. Rings cut at a series start are lost, so that series' first ring is taken as its pith age. I want the offsets rebuilt for each run by mapping the file's offsets onto the kept series and adding each origin's rings_cut. With no file, a cut series gets just its cut. I can't simply pad and then add the cut, because once the menu drops or reorders series the positions no longer line up.

pith_offset_flag also has to turn on when any offset is above zero, because the regional curve counts its ages from the smallest offset. This test pins down one case. With use({0}) and rings_cut set to 3 on the second origin, the first engine call should get offsets {0, 3} and the flag true.